The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites several data tables and include blocks, which creates noise in unrelated work. The tests should be brought in line with the formatter's output without changing what they test.

Right now the folder-dialog data function writes each QTest::newRow with the "start" and "startsOn" strings on one line. The formatter wants a line break between two string literals that sit next to each other in a << chain. That is why it splits every row here: "T/backups" goes on one line and "T/backups" on the next, with the second << aligned under the first. The same rule reshapes the rows in the setup-window unsaved-changes data. The formatter also puts QDir, QFile and QScopeGuard in sorted order among the other includes and rewraps one QCOMPARE ternary.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding formatter-off markers. The point is that a later run of the formatter changes nothing. Every row name, column order and value stays the same, including the "empty" and "relative" rows that expect HOME. So the tests must behave exactly as before, and the only check is that the data-driven tests still pass unchanged.